The command-line tool does not tell a wrong command line apart from a failed operation. Asking `create` for six fields, or passing `dump` an option it does not know, ends with the same exit status as a missing or damaged table. Scripts cannot tell "I typed it wrong" from "the catalog is broken". Wrong command lines should exit with status 2 and a message that names the problem. Separately, `create` reports "catalog.dbf has been created", but the file on disk is CATALOG.DBF, so the message should use that name. The table tests must pin all of this down.

Today `RunCreate` prints its confirmation using `kTableName`, which is "catalog.dbf". The engine's table creator upper-cases new file names, so the file that actually appears is CATALOG.DBF, and the test already reads it under that name. The message and the file disagree. The create source now keeps a separate on-disk name for messages, `kTableNameOnDisk`. The first test should expect "CATALOG.DBF has been created" exactly. I have to make sure the success message, and not only the "exists" refusal, uses the on-disk name.

Usage mistakes currently go through `CliError`, the same as runtime failures. Examples are "create takes at most five NAME:WIDTH fields" and the hand-rolled "Unknown option for create" check. So they presumably exit with whatever status a failure gets. The command sources are moving to a shared `Operands`/`ExpectOperands` pair and a `UsageError` for command-line mistakes. In these tests I want the six-field create and `dump --xml` to assert status 2 outright. I also want the message to still mention "five" and "--xml", so the text stays useful. I will write these checks inline rather than change `ExpectFailure`. That helper is still used for real failures: bad field names, the missing CATALOG.DBF, and the 1001 error on a non-table. Those should keep their runtime status, so the helper's meaning stays as it is.

Bad field names such as "1CODE:8" or a non-ASCII name still go through `ExpectFailure`. Those are checks on the field list rather than on the shape of the command line. Whether they should also be usage errors needs a look at `CheckedFields`. For now the test keeps them as ordinary failures. The six-field case must still leave CATALOG.DBF byte-for-byte unchanged and CATALOG.NDX still present. That holds because the field-count check comes before any creation.

The import test writes a memo containing a euro sign, which has no code page 437 equivalent. Import probably refuses such text unless the user opts in. So the translation test now passes `--replace-unmappable`, so that it keeps testing the character mapping and memo filling rather than the refusal. The refusal itself probably deserves its own test: one that checks nothing is imported without the flag.

The tests should pin down four things. The exact create confirmation text. Exit status 2 with the offending detail named, for both the too-many-fields and unknown-option cases. That the table and index survive a rejected create. And that the translated bytes for é stay 0x82 when replacement is requested.